When the program's folder has a name that GBK cannot represent, such as a Korean one, a run should still write every page in full. Pressing help should still open the real usage file. Users install into such folders, and today those runs are not known to work.

The program passes paths around as GBK strings. A folder name outside GBK cannot be spelled that way, so the program probably has to work from "." and hand out relative paths. The HTML viewer turns such a string into a URL with QUrl::fromUserInput on the decoded text, assuming a local file. I doubt that resolves "./page.htm" against the current folder reliably. Resolving it explicitly is better: when the string is a disk path, convert it with NativePath, make it absolute against QDir::current, clean it, and build the URL with fromLocalFile. Anything else still goes through fromUserInput, so typed web addresses behave as before.

I'll add an autodrive test that renames the program folder to "프로그램" and runs keyword 手机 with count 2. It should pin two things: the page equals the expected two-item page byte for byte, and the one recorded help URL is "file://" plus the absolute path of 使用说明.htm under 单页生成. The viewer's disk-page test should then open "./page.htm" after changing into the folder, and restore the previous folder afterwards.